The solver's error texts live in an engine-only messages header, while every other part of the program (the windows, the graph runs, data-file loading, the command-line tool, untrapped faults) keeps or builds its own texts elsewhere. There is no one place that lists every message the program can show, with its wording and how serious it is. We want all messages gathered into a single shared catalogue that each layer draws on. The solver's failures should keep reading exactly as they do now, and its tests should check them against that catalogue.

The solver fails through Fail with texts taken from the engine's messages namespace. Tokenized rejects an over-long expression with kTooLong and an empty token list with kNothingToEvaluate. CheckBrackets reports kRoundUnbalanced and kSquareUnbalanced. RunCycles reports kInvalidNesting when a cycle leaves the token count unchanged. ReduceStretch reports kFirstOperandNaN, and it uses messages::OperatorNaN(op.text()) whenever a product or a sum raises a FloatFault. These texts belong to the engine alone, so nothing outside it can list them or say how serious each one is.

The shared catalogue in common/messages.h gives each MessageKind one row with a severity and a template. Parametrised templates carry %1, %2 placeholders, and there are named helpers for them. So I switch the include from engine/messages.h to common/messages.h. Each fixed failure becomes MessageTemplate(MessageKind::...), which returns a string_view, the same kind of value the old constants probably were, so Fail's signature can probably stay as it is. The two operator failures become OperatorNaNMessage(op.text()), which returns a std::string just as the old helper did.

I could call MessageText(kind) everywhere instead, because with no values it gives the same text. But that builds a std::string for fixed texts the solver only passes along, and MessageTemplate says plainly that nothing is filled in. I could also have Fail take a Message or a kind, so callers learn the kind and not only the text. That would change Fail and everything that reads the failure, which is more than this move needs, so I keep passing text. The kTooLong line stays within the line limit, so I leave it whole, and I split the two bracket checks onto two lines each.

Some behaviour must not move. In ReduceStretch, the sum failure still stores the partial sum in state_.ans before failing. The product failure still turns a missing operand into an invalid-operation fault and catches it. Both paths must keep producing the exact old wording, "Error syntax, position before or after (%1) is NaN" with the operator put in. The helpers insert a value as it is, so an operator that contains "%1" is not expanded again. Other engine files that include engine/messages.h, such as the tokenizer, substitution and function-call code, still need checking and moving too. After that the old header can be deleted.

The solve tests should build their expected texts from the catalogue: MessageText(MessageKind::kNothingToEvaluate) for an empty or blank expression, kRoundUnbalanced for "(2+3" and ")(", kSquareUnbalanced for "sin[0" and "]sin[0", and kInvalidNesting for "(1;2)" along with its two steps. OperatorNaN cases are "-(2)" with "*", "1/0" and "0/0" with "/", and kFirstOperandNaN is for "-pi". The catalogue itself also wants a test that its rows follow enum order, since MessageTemplate probably looks a kind up by its position in the table.